The shell tests for the project details dialog and the older-file upgrade repeat themselves. Leaving a changed dialog by discarding it is written out by hand in several suites, and the copies have drifted: one no longer checks the Exclamation icon on "Exit without saving? ". Two tests open separate files only to cover the dirty flag, the No answer and Cancel. The upgrade Cancel and failed-upgrade cases sit apart from the matching "declined" case. I want one shared way to discard, one test for the dialog's close and cancel behaviour, and the not-upgraded paths covered together, with no lost assertions.

Right now this file has its own `discard(desktop, dlg)` in an anonymous namespace. It expects "Exit without saving? " with `Icon::Exclamation` and answers Yes, then expects "Update Cancelled" and clicks `mnuprojexit`. The Unwritable suite does the same steps inline but leaves out the icon argument, so the two copies already check different things. I want the helper to become a `discard(ui::Form&)` member of the `ShellTest` fixture next to `design()`, using the fixture's `desktop`. Every caller then shares one definition, the unwritable Save-refusal test included. That test now also checks the icon. It probably reaches the helper through the fixture, but I still need to confirm how `UnwritableTest` is set up.

`ClosingAChangedDialogAsksAndNoKeepsTheEdits` and `CancelRestoresTheStoredRow` each open their own file (`edit.rvg`, `cancel.rvg`). Between them they check the dirty flag, the No answer to the close-box question, a discard that leaves DESCRIPTION `<null>`, that an untouched dialog exits without a question, and that Cancel restores "Route 29 Widening". I can fold all of this into one test on `edit.rvg` with two modal sessions. The first edits the description, answers No on `unload(CloseBox)`, confirms "Phase 2" is still in the field, and discards. The second checks `dirty()` is false on open, types "Typo" into the project name, checks `dirty()` is now true, cancels, sees the stored name restored, and exits with no question asked. That last step takes over the old untouched-dialog check: after Cancel the dialog matches the stored row again, so exiting asks nothing. A single query of PROJECT_NAME and DESCRIPTION, expecting "Route 29 Widening|<null>", then covers both discarded edits.

The dirty checks move into the second session on purpose. There the flag is checked on a freshly opened dialog, after the first session's edit has already been thrown away. That also shows a discarded edit leaves nothing dirty behind for the next opening. I use a reference cast to `app::FrmProjectDetails&` in place of the pointer, since the form is never null.

The two upgrade tests, `CancelLeavesTheUpgradeAndOpensTheProjectAsItIs` and `AFailedUpgradeIsShownAndTheProjectStaysOlder`, belong with the declined-upgrade case in the open/close suite. That suite gets a table-driven test over No, Cancel and Cancel-after-a-failure. It opens a current file first, so the expected lists keep "stations" from the earlier project, and it states the release expected for each row. That way the three ways of not upgrading share one set of expectations. Once the table is there, these two tests can be deleted from this file.

One edge case needs attention. The deleted tests asserted more than lists and release: the unchanged `file_bytes` after Cancel, the unchanged `project_columns` after the trigger-forced failure, a box containing "could not be updated. stamp refused.", the failed dialog staying loaded, and the `panel(1)` text. I still need to check that the new table rows keep each of those. If any is missing, the row should assert it rather than lose it quietly. The trigger that refuses the stamp also has to move with the failure row.

After the change, the suite should still pin these things down. No keeps the edits. A discard writes nothing. Cancel restores the stored row and the globals. A dialog back at its stored state closes without asking. And all three not-upgraded paths leave the older file untouched and open it as it is, served by its county list.